Several lines in this program that opens a window and reports peak memory, and in the test sources, run wider than the column width the project now wants. They are hard to read side by side and in narrow review panes, and a formatter check would flag them. Bring these sources within the narrower width with no change in behaviour.

Right now the program creates its window with one SDL_CreateWindow call whose arguments and flags trail far to the right. The loop that reads /proc/self/status also prints peak_rss_kib on the same line as its VmHWM: check. Both overrun the narrower limit. Other sources have the same issue: the texture decoding test builds a long convert command inside EXPECT_EQ and std::system, and the archive tests build ZIP headers by chaining little(...) pieces. The cause is only line length. Nothing here is wrong at runtime, so this is a formatting pass and should touch nothing else.

I want the wrapping to match what the formatter would produce, not my own hand layout. The next automatic run should leave these lines alone. So the window pointer's initialiser moves to its own indented line. The printf becomes the body of the if on its own line, with no braces added and the same condition and format string. For the header strings I break between + operands, keeping the order of the concatenated pieces. The formatter settings probably need a look to confirm the new limit is recorded there. There is no behaviour to test. The existing texture and archive tests should pass unchanged, and running the formatter over the tree should report no further differences.